The pairs command cannot read the tables that spectrum sites let you download when they are given with --donors or --acceptors. Such a file often has several columns, for example Wavelength, Excitation and Emission. The plain .csv reader takes column 2, which is the wrong spectrum, and only prints a warning. I want a way to tell pairs, for each side, which value column to use. The choice should be a column number, a header name, or auto to pick the column the header names. It should also take the wavelength unit (nm, um or cm-1), and a bad unit should be refused up front. Without this, R0 for these files is silently wrong.

Today RunPairsCommand turns each --donors file into ListedDye(SpectrumSide::kEmission, file, r.defaults) and each --acceptors file into ListedDye(SpectrumSide::kAbsorption, ...). No column or unit information goes with them. A multi-column download therefore goes to the ordinary reader, which reads column 2 and warns about it. The DyeSpec already carries value_column, units and filter_entry. I expect the column import uses those fields when a sheet names them. The listed path just never fills them in.

The simplest fix is to give each side its own pair of options: --donor-column/--acceptor-column and --donor-units/--acceptor-units. They apply to that side's listed files only. I'll restrict the units with CLI::IsMember to nm, um and cm-1. That way a bad value such as "mm" fails at parse time and the command exits as a bad option. Nothing gets read first. I'll keep the existing behaviour when neither option is given for a side, so current users still get the plain reader and its warning. When either one is given, I set three things. value_column becomes empty for "auto" or when only units were given, so the import picks the column from the header. units becomes the given value or empty, meaning whatever the header says. filter_entry becomes 0. I'm assuming empty strings mean "use the header" downstream, which I should check against the import code. I'd rather have one lambda serve both sides than two nearly identical loops. Per-side options beat a single shared one, because donor and acceptor downloads differ: auto means the emission column for donors and absorption, or else excitation, for acceptors.

Edge cases to watch. Giving only units must still route through the import and pick the header's column. A header name like "Excitation" must select that column and not be taken for auto. Numbers such as "3" should select by position. Sheet-supplied dyes are untouched, since only the listed files get the new fields.

For the test, I'll build a three-column Wavelength/Excitation/Emission csv and a two-column csv holding the same emission values. Then I'll check that R0 text matches the plain file in three cases: --donor-column auto, --donor-column 3, and --donor-units nm alone. --donor-column Excitation should differ. With no option, the warning naming the file should still appear. --donor-units mm should exit with kExitBadOption.